Two spots in the text encoder bindings don't follow the line-wrapping the rest of the code uses. The type_error message in AppendText is split over two lines, and the "jieba" property packs its name and lambda onto one long line. These should be re-wrapped to match the project's formatting so formatter runs and diffs stay clean.

This is purely a layout fix. In AppendText, the throw of py::type_error builds its message from "texts must hold str, not " plus the item's tp_name, and that expression is wrapped onto a second line. Joined, it fits within the line length the formatter probably enforces, so I put it on one line. In BindTextEncoder, the readonly "jieba" property has the property name and the lambda calling std::const_pointer_cast<Jieba> on self->jieba() crammed onto one line that runs too long. I split it so the name, the lambda and the docstring each get their own line, matching how a formatter lays out arguments once they can't share a line.

Behaviour must stay exactly the same. The exception type, the message text, the property name, the lambda body and the "The segmenter." docstring all stay as they are. Nothing new needs testing. The existing tests should keep passing, and running the formatter in check mode over this file should come up clean. Other files may have been reformatted at the same time, and I should check those too.